The non-linear inversion builds its Jacobian only by finite differences. For every layer it raises that layer's log resistivity slightly and runs the forward model again, so each iteration costs one forward run per layer. The result also depends on the step size. Users want the option of the exact derivative of the layer recurrence, which uses the same filter and costs about two forward runs however many layers there are. The choice should appear in the inversion dialog and persist between sessions. Batch runs should accept `--jacobian difference|exact`, and finite differences should stay the default.

Today CSoundingInverter::Invert computes, in each iteration, the calculated response and its log10. Then, for every layer q, it calls forward_.PerturbedResponse with logRho[q] + dd and fills column J[k] with (log10 trial − log10 calculated)/dd. The regularization rows come after that. The cost is n extra forward evaluations per iteration. The accuracy depends on dd. InversionSettings holds no choice about this, and the dialog CDlgLsm offers none.

What I need is a second way to fill the same columns. The unknowns are log10 rho, and the data enter as log10 c. So if the forward model can give dc/drho for all layers at once, the column becomes d log10 c / d log10 rho = rho_q / c_k × dc_k/drho_q. That is work.dResistivity[q] × dq[k] / calculated[k]. The ln 10 factors cancel. I will have forward_ provide a Derivatives call that writes an n×m block, layer by layer, into a member vector derivative_. I resize it once per Invert, to n·m, and only when the exact mode is chosen. That way the difference path allocates nothing new. The regularization entries (−reg, reg) and the zeroed rows below m stay the same for both modes. Only the data part of each column differs.

I keep the difference path exactly as it is, and I do not replace it. It is the reference, and existing results must reproduce. A plain int, iJacobian, with two enum values fits the rest of the settings struct, which is all ints, floats and doubles. Every reader clamps the value: anything that is not kJacobianExact reads as difference. That holds in ReadJacobianSetting, in WriteJacobianSetting and in ToSettings, so a stray stored value cannot pick an undefined mode. The division by calculated[k] assumes positive apparent resistivities. The code already takes log10 of them, so that assumption is not new.

The other parameters stay in memory only, but the Jacobian choice is kept through ReadSettingInt and WriteSettingInt under "iJacobian". NonLinearInversion writes it right after dialog.ToSettings, so the next session starts from what the user last picked. Seeding settings.iJacobian from ReadJacobianSetting at startup still needs a look where InversionSettings is built. The dialog gets a new LsmField::Jacobian, which takes kLsmFieldCount from 15 to 16. It also gets a label "Jacobian" and JacobianChoiceText for the two choices, "Finite difference" and "Exact derivative", in both languages. FromSettings and ToSettings carry the field. JacobianName gives the words "difference" and "exact" for logs and the batch line. The windows dialog code that lays out the fields probably needs a look for the new row.

For batch use, `--jacobian` becomes a value option and is parsed strictly. Anything other than difference or exact fails with a message. CBatchRun::Respond copies o_.iJacobian into the dialog values. The stored setting is therefore not used in batch, as the help text says. That keeps batch runs reproducible whatever the window last did.

Tests should pin down several things. On a few-layer model, the exact columns should match the finite-difference columns to within the step's truncation error. An inversion in each mode should converge to nearly the same model. The setting should round-trip, and an out-of-range stored value should read as difference. ToSettings should clamp as well. `--jacobian` should parse "exact" and "difference" and reject other words. The field count and label for Jacobian should be checked too. Finally, the default InversionSettings should still select difference.